When the help overlay is open, the game keeps going underneath it: the clock advances, the autosave timer runs down, the water keeps animating, and stray key presses still reach the game (zoom, for example). Escape should close whatever panel is open rather than quit. A player holding a charged cast who opens help must still be able to release Space and have the cast fly. In the harbour hall, holding a number key must not buy the same upgrade over and over. Only a fresh press should buy. Please make these rules hold and cover them with tests.

The shop and harbour tests already drive the engine through `handleEvent`, `update`, `onHarbourToggle` and fields like `mHarbourOpen`, `mMoneyCents` and `mEquipment.mLevel`. So the new rules can be pinned down through the same public surface without reaching into rendering. Today the help overlay probably just draws on top, and `update` still advances `mTime`, `mAutosaveMs` and `mWater.mTime`. The key handler probably also doesn't look at whether help is open before acting on gameplay keys. That needs checking in the engine before I write anything.

The pause has to be selective. If I simply return early from all input while help is open, a player who was charging the rod and then pressed F1 would get stuck in `STATE_CHARGING`, because the Space key-up would never arrive. So key-down events other than F1, Esc, F2 and F11 get swallowed, while key-up for Space still goes through to release the cast. The cast release can take effect straight away, moving the rod to `STATE_FLYING`. Time, autosave and water stay frozen until help closes. Escape needs a priority order: close help if it is open, otherwise close the harbour panel if that is open, and only quit when nothing is open. This keeps a single Esc from both closing a panel and ending the game.

For the harbour, SDL sends repeated key-down events with `key.repeat` set while a key is held. Purchase keys should ignore those, or a held "1" spends money every repeat tick. The right place to filter is probably the top of the key-down path, or at least the hall's input branch. It must not affect held keys that gameplay legitimately uses, such as Space, which is driven by press and release anyway.

The tests should check several things. With help open and the rod charging, `update(100)` leaves minutes, autosave and water time unchanged. A Z press leaves `mZoomLevel` at 0, and a Space release moves the rod to flying. Esc then closes help without setting `mQuit`, and a further update moves the clock forward and the autosave timer down. For the harbour, with the boat parked at the hall and plenty of money, a repeat press of 1 leaves the line level at 0 and a fresh press raises it to 1. The first Esc closes the panel without quitting, and the second sets `mQuit`, which the test then resets so the fixture stays usable.